BypassDelay::process runs a per-sample loop for every channel on each block: it stores each input sample into the ring buffer and, when bypassed, reads back the delayed sample. This costs more than it needs to on the audio thread. It should move data in bulk while producing exactly the same output and ring contents as today, for every delay and block size.

Right now each iteration writes `data[i]` into `store[w]`, works out the read index `r = w - delay` wrapped by `size`, and if `replace` is set overwrites `data[i]` with `store[r]`, then advances `w` with a wrap. I want to process in contiguous stretches instead: copy a run of input into the ring with `memcpy`, then, when replacing, copy the matching run from `store + r` back into `data`. That needs `<cstring>`. Each stretch has to stop before the write or the read index wraps, so I cap it by `n - done`, `size - w` and `size - r`.

The tricky case is when the read run sits ahead of the write run because `r` has wrapped past `w`. The bulk write could then overwrite ring slots before they are read, which the per-sample order never does. The write run reaches the read run only when the stretch is longer than `size - delay`, so I also cap it there, and use `jmax(1, …)` so a delay equal to `size` cannot stall the loop. With `delay == 0` the read returns the value just written, which matches the current behaviour. A test should compare against a per-sample reference across delays from 0 up to the maximum, odd block sizes that force wrapping, and `replace` both true and false.